The printer service can print receipts and reports. It has no way to record cash put into or taken out of the till, read how much cash the printer counts, open the cash drawer, or say which printer model and firmware are connected. POS clients need these everyday operations over the same HTTP interface. The status page should show the connected model and firmware. Renewing the server certificate reports success before the server has actually switched over, so a failed or stalled reload goes unnoticed. It should report only once the switch is confirmed.

Right now FiscalPrinterBase exposes printing, configuration, VAT mapping and the daily report, and printing runs through onPrinter. The printer class underneath is gaining moveCash, cashState, openDrawer and info. So I am adding matching members here: moveCash, cashState, openDrawer and printerInfo. I am routing them like the existing ones. POST /printer/cash goes through oncePerKey, because a cash slip is a document that must not be printed twice on a retry. GET /printer/cash, POST /printer/drawer and GET /printer/info go through plain onPrinter, which needs new adapt overloads. The cash amount is written out as decimal text, because the JSON writer would give a double all its binary digits.

For the page I keep a knownPrinterInfo member, which calling printerInfo() fills. learnPrinterInfo() asks the printer only when it is connected and nothing is known yet, and it runs during the status answer. The connectionChanged handler resets it, so a different printer on the next connection gets asked again. If the printer refuses, I store an empty PrinterInfo, so a refusal does not recur at every look at the page. publish() copies the value into Published, and status() emits model and firmware, or null when nothing is known.

serveRenewedCertificate currently calls server.reloadCertificate() and returns without waiting. Now the server hands back a future. I wait for it up to reloadWait, which is 10 seconds, and throw if it is not ready; get() passes on the server's own failure. This must never run on the server's own thread, or it would block the thread that has to fulfil the future, so the header comment says so. Tests should pin down: the timeout throwing, the info being reset on reconnect, a refused info query not being retried, and the exact decimal text of the cash amount.